The helper that captures the message of an exception thrown during a test lives privately inside one test file. Other tests that check error messages can't reuse it without copying it. It should be shared through the common test helpers, alongside the temp folder and byte read/write utilities.

This test file defines a local template, MessageOf, in its anonymous namespace. It runs a callable and returns the what() text of the expected Error type. If a different std::exception escapes, it returns "another exception: " plus that exception's message. If nothing is thrown, it returns "no exception". That behaviour is general, not tied to this file, and any other test that checks a thrown error's message would have to duplicate it. The shared testing header already supplies Hex, ReadBytes, TempFolder and WriteBytes, so I'm moving the template there unchanged.

The header needs to include <exception> because the catch clause names std::exception. Here I drop the local definition and add a using-declaration for testing::MessageOf next to the others, so the call sites stay as they are. The comment still mentions PaneTextError even though the helper is now generic; I'm leaving that wording alone for now. The existing tests that use MessageOf should keep passing with identical messages. Other test files that carry their own copy probably deserve a look too.